While long-running work that calls DoEvents is in progress, the page's changes and clock ticks already reach the browser. A read of the page made during that time should also be answered before the work ends, and should see the work's current state. Today only the first part is guaranteed and tested.

The test LongWorkIsShownWhileItRuns starts the "cmdWork" click on its own thread. It then waits for a pushed state in which lblAnswer reads "working", and after that for a clock tick. That covers outgoing updates during DoEvents. It does not check that an inbound request, such as session_->Inspect on page_, is served while the work still holds the page. If inspections are only drained between events, the reader would stall until the work ends. It could also deadlock, depending on how the session is locked, which I still need to check.

So whatever yields in DoEvents probably has to process pending inspections too, not just flush changes and timers. The test pins this down. Once "working" is visible, it calls Inspect from the test thread and captures lblAnswer's caption into a shared string, because the callback may run on the work thread. It then expects kDone and "working", not the final answer. The clock check after that still has to pass, which proves the work was still running.